Several test suites set up the host's dark interface scheme by hand: background, disabled text, highlight and hot text. Each one writes the same four app colour slots, and they do not agree. The panel driver test uses a background of 35 and a hot text of 255, while the track host and the browser tests use 30 and 250. Two suites also carry their own copy of the loop that ticks the host until a condition holds. All tests should share one dark scheme and one pump, so that their expectations agree and a change to either is made once.

Today the test AnEffectWithoutPanelElementsSendsItsIdTheLiftedColoursAndABa writes appColors 1000, 23, 5 and 55 itself. It uses greys of 35, 90 and 255 plus the blue 46/136/255, so its expected colorscheme JSON has a background of 35, a disabled background of 42 and main text of 141. TrackHost and the WebDriver fixture write the same slots with 30, 90, the same blue and 250. There is one scheme with three spellings, and one of them has drifted. The pump loop also appears twice: once as a fixture method and once as a free function in the pictures code. Each copy ticks the host, sends PF_Event_IDLE (the fixture's only when `idle` is set), and sleeps 20 ms, for up to 250 ticks.

I'll put both helpers in testsupport/HostPanel.h. useDarkScheme(host) fills in the four colours. pumpUntil(host, fx-or-null, done) sends the idle event only when it gets an effect, so the fixture's `idle` flag maps to passing nullptr. I would rather not keep a per-test scheme, because the point of this test is the lifting arithmetic, and it should use the same input the end-to-end pages see.

Moving this test to the shared scheme changes its expected output, and the JSON has to follow. Background becomes 30. Disabled background becomes 37, which is 30 lifted by 7. Main becomes 136, which is 30 lifted by 106. Hot becomes 250. Disabled stays 90 and highlighted stays 46/136/255. I'll add a comment that states the 106 and 7 offsets, so the expected numbers can be read from the scheme. The now-unused includes for chrono, thread and functional, and the colour16 and grey helpers, come out of the other files.